The test suite does not build cleanly under stricter compiler warnings. In the journal overlay weight test, the per-title counts are signed integers but are used as an element count when filling the sources vector, which draws a sign-conversion diagnostic. Tests should compile warning-free so that warnings can be treated as errors.

In WeightIsTheBase4LogarithmOfCountPlusOneInTheFieldsDecimals, the counts table is an array of std::pair<const char*, int>. The loop passes n into sources.insert(sources.end(), n, title). That overload takes the vector's unsigned size_type, so each call converts int to an unsigned value implicitly. A sign-conversion warning probably flags exactly that. The simplest fix is to declare the count as std::size_t at the source, so the values are unsigned and no conversion happens. A static_cast at the call would also work but would just add noise. The literals 15, 3, 7 and 1 are all non-negative, so nothing changes for the test: each title is still inserted that many times, and the expectations stay the same.

The same cleanup probably extends to the parameterized suites. There, the name-generator lambdas call their parameter `info`, which likely shadows a name inside INSTANTIATE_TEST_SUITE_P. Renaming it to `p` or `param` avoids that. No new test is needed. The point is that the build stays warning-free and the existing assertions still pass.